The drawing surface has no zoom. Every object is painted, hit-tested and dragged at exactly one screen pixel per drawing pixel, so large diagrams cannot be shrunk to an overview and fine details cannot be enlarged for precise editing. The view needs a zoom factor. Objects should keep their positions and sizes in drawing units. Lines and text should be rendered at the zoomed size rather than stretched pixels. Clicks, drags, double-clicks and context-menu placement must land on the drawing point under the pointer. Scrolling must cover the zoomed extent. All of this must still work unchanged at 100 %.

Right now the host widget's pixels are the drawing's coordinates. Invalidate, Remove and ControlBoundsChanged call QWidget::update directly with control bounds. paintEvent hands e->rect() straight to PaintControls. The mouse handlers take e->position() unchanged through a static EventPos. ClientToScreen and ScreenToClient go through mapToGlobal and mapFromGlobal. SetScrollExtent puts the raw extent into setMinimumSize. The form tracks the last global mouse point in an event filter and computes drag deltas from screen pixels. None of this has a place where a scale could enter.

My plan is to keep every control in drawing coordinates and make the host the only place where the zoom applies. That means painting, mouse input, the scroll extent and repaint rectangles. The other obvious option is to scale each control's bounds. It would spread rounding across every object and make the stored geometry depend on the view, so I am not taking it.

For painting I scale the QPainter by fZoom and convert the clip back to drawing units. Lines and text then rasterise at the displayed size. Repaints become UpdateDrawing, which maps a drawing rectangle to view pixels. That mapping floors the left and top edges, ceils the exclusive right and bottom edges, and pads one pixel on each side, because strokes are not antialiased and an edge can round onto the neighbouring pixel. ViewToDrawing for rectangles does the same floor and ceil without padding. For points, a view pixel stands for the drawing pixel under its centre, hence the +0.5 before dividing. At a zoom of exactly 1.0 every conversion returns its input untouched, so 100 % behaves as before.

Dragging is the subtle part. If every move event is converted independently, equal pointer travels can produce unequal drawing deltas depending on where the pixels fall. So on a press that starts a capture, I record the press pixel and its drawing point. While capture is active, the drawing position is that anchor plus the rounded travel divided by the zoom. A press counts as starting a capture when no capture is active or when no other button is held. That matches the existing "starts afresh" rule in DeliverPress. The host remembers the latest drawing point, so the form can ask for it instead of filtering global mouse events. Before any event has arrived it falls back to converting QCursor::pos.

The scroll extent becomes the ceiling of extent times zoom, and SetZoom reapplies it. There is an existing hazard that zooming makes more visible: dragging objects back from the far edge shrinks the surface under the pointer, the view scrolls back, and the next click lands elsewhere. So when asked to hold what is shown, I keep the minimum size at least as large as the visible part on each axis that is scrolled (x() or y() negative). That value is bounded by the current minimum, so the surface never grows because of this. A moveEvent override reapplies the extent, so the held space is released once the view scrolls away. The UngrabMouse path also has to convert through the zoom. ClientToScreen on the host becomes the identity, since the shapes' "screen" is now the drawing.

Other code must follow. The form's drag start and move should use the host's drawing position, and the click-inside check on mouse-up must map back to view pixels. New-object placement should convert the popup point through the zoom. The rubber band should draw its dotted one-pixel outline in device space. Tests should pin several things. At zoom 1 nothing changes. At a non-integer zoom, repeated equal pointer moves give equal drawing deltas. A click maps to the drawing pixel under the pixel's centre. A repaint after a move covers the old and new edges. The minimum size equals the ceiling of the zoomed extent and is held while scrolled.